The loopback test that stops the sound server only covers a playing device. It does not check what happens to a device that is recording when the server goes away. A recording device should also end promptly and report itself lost, with no hang, so that a lost server never leaves capture stuck. The test should cover playback and recording together.

Today the last Loopback test plays a five-second noise file. It stops the server after about 300 ms and waits up to 15000 ms for the play callback to signal the end. It then expects wolost() and a cursor short of the full length. Capture goes through the same server, and it keeps a larger buffer, a second by default, so it is the side more likely to block or keep waiting after the server dies. I want the test to prove that it also comes out. I'll open a Cwavfil for writing, start wiopen on the default device with the same queue, and hand each wim_data back to widata. The pump condition becomes ended && take.wilost(), so a capture that never notices the loss fails within the timeout rather than hanging. That is better than a separate test, because stopping the server has to happen last and only once.

Both devices have to be open before server->stop(). Afterwards I close the recorder with wiclose and then closewr(false, 0). That checks closing a lost input device is harmless.